The folder chooser type is called Class1 and its method getFolder. It takes a const reference to an HWND and the title by value. These names don't say what the type does, and callers and tests read poorly. Give the type and method descriptive names, with natural parameter passing, and keep behaviour identical.

Today the folder dialog lives in Class1::getFolder(const HWND& hwn, std::wstring title). It fills a BROWSEINFOW with the owner and the prompt. PlatformShell::pickFolder makes a fresh Class1 for each call, and the FolderPickerTest cases construct one inline. The test suite is already named FolderPickerTest, so the class name is the odd one out. I'm renaming the type to FolderPicker and the method to chooseFolder. While I'm at it I'm fixing the signature: an HWND is a handle that's cheap to copy, so taking it by const reference gains nothing. The title only needs to be read through c_str(), so a const reference avoids a copy.

This is purely a rename plus a parameter cleanup. Nothing the dialog does changes. Besides the definition, I need to update the header declaration and pickFolder, and I should search for any other users of Class1. In the tests, both cases call the new name. The OK case still expects the path back and the title shown as the prompt. The Cancel case still expects an empty string.